Entry windows fill many combo boxes when they open: terms, ship via, payment methods, tax codes, comments, locations, tax items, salespersons, groups, status and templates. On a server each of these fillers runs its query in a separate round trip. The status and group fillers already expose their query so a window can send it ahead with its other reads, but the others do not. Every filler should state the exact query and values it will run, so windows can batch them all in one exchange. This matters most on a slow link to the server.

Right now only StatusComboRead and GroupComboRead return a tiz::db::BatchStep that a window can hand to Connection::readAhead. The other fillers build their SQL inline or take it from a KeyedBox descriptor such as kTerms, kShipVia or kLocations. FillLocationCombo writes its Warehouse query as a local literal and binds excludedKey. FillTaxItemCombo passes a literal Product query to readItems. FillSalespersonCombo presumably goes through groupsSql on Invoice/Salesperson. A window that wants to read these ahead would have to copy the SQL, and a copy drifts out of step with the filler.

Read-ahead works only if the statement sent early is exactly the one the filler later runs, with the same bound values. So the query has to live in one place and both paths must draw from it. For the keyed kinds the SQL is already in KeyedBox::sql, so a small keyedRead helper that wraps kind.sql with no values covers terms, ship via, payment methods, tax codes, comments and the location list. The tax items query becomes a single kTaxItemsSql constant used by both FillTaxItemCombo and TaxItemComboRead. For locations the direction is reversed: LocationComboRead(excludedKey) owns the SQL and the bound key, and FillLocationCombo calls it and passes read.values and read.sql into fillKeyed. I could instead have kept the literal in FillLocationCombo and duplicated it in the read function, but that invites exactly the drift the feature has to avoid. SalespersonComboRead uses groupsSql with the same table and column. I still need to check that FillSalespersonCombo really builds its query that way.

The excluded location key is the one edge case with a value. The header defaults excludedKey to 0, and "PKey > 0 AND PKey <> ?" with 0 still binds a value, so the stated read has exactly one value in both cases. The allLocations flag changes only the heading and the "<All locations>" entry, not the query, so one read function serves both. The templates filler lives in another file. It gets the same treatment through TemplateComboRead(kind), where the Invoice kind carries no bound value and other kinds bind the form name.

The header needs declarations for all the new read functions. Its comment also needs to say that each filler's query is exposed for read-ahead, not just status and group. The windows that open these combos can then start collecting the reads. Numbering code is doing similar work with LastNumRead and prefixedReads.

The test should run each filler under RememberedReads::during and compare what actually ran with what the filler states. On Postgres exactly one read should be recorded, and its SQL and values should equal the stated step. On a file database nothing should be recorded. Locations should be checked both with key 0 and with an excluded key of 3 plus allLocations, and templates for both Invoice and POrder. The test should insert template rows first, so no built-in template is added along the way and adds an extra statement.